The vcan benchmark aborts on loaded machines. The ping-pong and raw SDO loops give up after one second without an answer and report "no answer", and the CANopen master's SDO timeout in the SDO round is left at its default. A slow round trip under load is a legitimate measurement, not a failure. The benchmark should wait long enough that only a truly absent answer ends the run.

Right now PingPong and RawSdoReads call Receive with a hard-coded 1000 ms. If that expires they print "no answer to ping" or "no SDO answer to request" and return false. SdoRound builds TCanMaster with a default TCanMasterConfig, so its SDO timeout is whatever that default is, probably something short and tuned for real buses. On a busy CI box or a laptop under load, a single scheduling stall can go past those limits. The whole run then fails instead of recording a slow figure, and a benchmark exists to measure latency, including bad latency.

I'll introduce one named wait, 30 seconds, and use it in both Receive calls. I'll also set config.SdoTimeoutMs to the same value for the master in SdoRound, so all three paths share one generous ceiling. I'd rather not remove the timeout entirely: a broken rig or a missing responder should still end the run with the existing diagnostic, not hang forever. The value is a double, so I need to check that Receive and SdoTimeoutMs accept it without narrowing surprises. Since the timeout only bounds a single answer, normal runs take exactly as long as before. To test this, one check should confirm that a responder delayed by a few seconds still completes, and another that a silent peer still fails with the message.